The URI parser rejects any authority whose port is not all decimal digits, so "http://h:+80/" fails with invalid_port. Parsing should keep the port as written and leave numeric checks to whoever reads it. Meanwhile, percent signs in the host are accepted and should be rejected.

Right now parse_authority splits the host and port, copies everything after the ':' into u.port, and returns invalid_port on the first character outside '0'..'9'. That means the parser decides what counts as a valid port, even though the Uri struct exists to record spans as written. It also means a consumer can never see odd input like "+80" or "x". Range checking already has to happen at read time, for a case like 99999. So I am dropping the digit loop and leaving validation to the reader, probably parse_port_u16, which still needs a look to confirm it rejects these forms. The port comment on Uri needs updating to say the value may not be a number.

Percent-encoding belongs to userinfo, not to host or port. So if hp contains a '%', I return invalid_authority, and I do it before assigning host. The existing "h:1:2" check still returns invalid_authority. The tests should cover these cases. "+80" and "x" should parse, and "h:1:2" should still fail. "ho%41st" should fail, while encoded userinfo should survive unchanged. The old invalid_port expectations go away.